Several source files each define their own file-local log-target constant under the same generic name, and two of them share the pdfkiln::pdf namespace. When files are compiled together in one translation unit, these definitions probably collide and the build fails. Each file's log target needs a distinct name, with every logged target string and message left exactly as it is.

In this page-content file, an anonymous-namespace constant kTarget holds "pdfkiln::pdf". Both warnings use it: the one in use_by_chain when a stream decodes only in part, and the one in use_stream_content when the outcome fails. The matrix file in pdfkiln::pdf defines the same name with the same value. The cos, hexfilter, xref and magick files also each define a kTarget. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, two kTarget definitions in pdfkiln::pdf's anonymous namespace become a redefinition error.

I could move to one shared constant per namespace. But the targets differ per file, and some are const char* while others are string_view, so I'll give each file its own descriptive name instead. Here that name is kContentStateTarget. The value "pdfkiln::pdf" and the message texts stay the same. The longer name pushes the warning call in use_stream_content past the line limit, so I'll rewrap it. Both call sites need the new name. A merged-unit build should compile cleanly, and log output should show the same target strings as before.